The factory reset asks "Are you sure?" and then goes ahead without checking whether the pedal is busy. That holds both before the question and once it returns. The main loop runs the transfer timer while the box is open, so a sync may start or the pedal may be busy. The reset should then be refused with a box that says why, instead of being sent.

Today OnFactoryResetButton only calls AskOkCancel("Are you sure?"). It then clears the local library for types up to kResetPresets and goes on with the reset. Nothing checks whether the pedal is busy, either before the question or after it. The question box lets the main loop run the transfer timer, so a sync of changed presets can start while the user reads it. The import path already handles this through PedalFreeFor, which shows a box saying why the pedal is busy and returns false. I'll reuse that helper rather than add a new check.

I'll call PedalFreeFor once before asking, so the user is never asked about a reset that can't run, and once after OK. Both calls share one refusal text, "The factory reset was not sent". Cancel still returns without a box. A test should pin three cases. If a sync starts under the question, the busy box appears with that prefix. Nothing is sent to the pedal. The local library stays untouched for the preset reset types.